In the main window's Machines page, the device list cuts off long texts. Long device labels and the "Last Collected" date and time, in whatever form the platform writes it, get elided. Users need to read those values whole, so every column should be wide enough for its longest text.

Today buildMachinesPage creates dbgMachinesMaster as a DbGrid with only ReadOnly and MasterList. Its columns keep whatever width the grid gives them by default. A long device label gets elided, and so does the "Last Collected" value, whose length depends on the platform's date and time format. A fixed width I pick would fit one locale and fail another. DbGrid already has a FitContents option that widens columns to their contents, so I add that flag to this grid rather than sizing columns by hand in the form. I leave a short comment saying which texts drive the widths.

A test should open the program on a database and check that the list's second column has a text in its second row. Then, for every column and every text in it, it should check that the column width is at least the text's horizontal advance plus the style's elision margin on both sides, taken from PM_FocusFrameHMargin plus one.